When the desktop keyring is locked (for example by a screen locker), the keychain-backed secret store lies. Reading a saved secret comes back as "no entry", and removing one reports success while the entry is still there. Callers then act on false information: they may treat a stored credential as never set, or believe a secret was cleared when it was not. With the Secret Service collection locked or missing, reads and removals should instead fail with the usual secret-store error ("The secret store is unavailable."). Backends other than the Secret Service should keep behaving as they do now.

Today `readEntry` runs a QKeychain `ReadPasswordJob`. If the error is `EntryNotFound`, it returns `std::nullopt`, and any other non-`NoError` result goes through `fail`. `removeEntry` runs a `DeletePasswordJob` and fails only when the error is neither `NoError` nor `EntryNotFound`. When the default Secret Service collection is locked, QtKeychain cannot show the unlock prompt. It answers a read with a missing entry and a removal with success. Both answers pass straight through as "nothing stored" and "done", although the entry is still in the keyring.

QtKeychain does not tell these cases apart, so I can't fix this by looking at its error code. I have to ask the Secret Service myself. I'll add a check on the session bus. First call `ReadAlias("default")` on `/org/freedesktop/secrets`. Then read the `Locked` property of that collection through `org.freedesktop.DBus.Properties.Get`. I trust QtKeychain's answer only if that property is a bool and is false. Anything else counts as not open: an error reply, an empty reply, an empty alias, or the `/` path the spec uses for "no such alias". A stricter check is safer here than silently returning nothing.

If there is no Secret Service on the bus at all, or no session bus, some other backend answered. Examples are a KWallet-only setup or a platform keychain. In that case I return true so that backend's answer stands. Failing everywhere would break setups that work correctly.

The D-Bus calls need to be async so they fit the QCoro style of the rest of the file. A small helper can wrap `asyncCall` in a `QDBusPendingCallWatcher` and await `finished`, unless the watcher is already finished. Awaiting a signal that has already fired would hang, so that case matters. In `readEntry`, the check runs only on the `EntryNotFound` path; a successful read has clearly reached an unlocked collection. In `removeEntry`, the check runs after any non-failing result, including `NoError`, because a locked collection reports even a removal it never made as done. On failure I reuse `fail("read", *job)` and `fail("removal", *job)` so the error message matches the other paths. I'll bind the task to a local and `co_await std::move(...)` it, rather than awaiting the call inline inside a condition. Writes probably need no change, since a locked collection is expected to make the write job fail already. The test should confirm that.

The test must not lock the shared keyring that the other tests use. It should run as a child process with its own keyring from the secret-service wrapper, and skip when that is not available. The child does the following:
- writes an entry;
- locks the default collection through the Service's `Lock` method, which needs no prompt;
- expects "The secret store is unavailable." from reading the existing key, reading a key that never existed, removing the key, and writing again.

The never-existing key is the important case: without the check it returned nothing. The D-Bus test helper also needs the QtDBus includes, and the build probably has to link QtDBus for both the library and the tests. I still need to look at that.